When an update run has downloaded a file but the downloaded copy disappears before it is put in place (for example, removed by something outside the updater), placement treats it like a file with nothing to place. It then reports the file as probably already up to date and carries on. The installation never got that file, so this must count as a failure with a clear message, not a quiet success.

Today DoMoveFileToDest sets the entry to fsError. If the source copy does not exist, it calls ReportNothingToPlace and returns. That path cannot tell a file that legitimately needs nothing placed from one this run received whole and then lost. TFileActions knows nothing about what the download step got. Of callbacks it holds only FDownloadCopy, which names the copy, and FExecSQL. I'll pass in a third callback, a predicate that says whether the entry's copy was received whole in this run. I'll keep it optional with an empty default so existing constructions still compile and keep the old behaviour. In the main form the predicate can ask copies_ whether it has a received SHA-256 for the entry. Having TFileActions reach into the copy store directly would tie it to that class, and the callback keeps it testable.

When the copy is missing and the predicate says it was received, I throw an Exception naming the file instead of reporting. The status stays fsError, and the missing-copy branch creates no destination file. The test fixture needs a set of received entries. A test should check the exact Dutch message, the fsError status, and that no file appears at the destination. Entries not marked received must still get the old reports.